The shipped demo skin's keyboard layouts are named with terse internal ids, "find" and "letters". Whatever shows those names, such as a layout picker, shows cryptic labels. Give the two layouts readable names, "Letters" and "Letters and digits", and have the demo-skin tests expect those names, including when a keyboard is opened by name.

The demo skin test reads the theme and `kb_layouts.xml`. It asserts that `layouts.layoutNames(false)` returns {"find", "letters"}, and it opens the editing keyboard with `openPageKeyboard(*page, layouts, "letters", "English")`. The comment already calls these the search keyboard (letters and digits) and the editing one. The ids are probably also what users see, so they should read as words. The rename happens in the layout file, and the tests must follow it.

Once renamed, the expected list becomes {"Letters", "Letters and digits"}. That order is probably alphabetical, as the old one was. The keyboard lookup switches to "Letters", which is the editing layout that used to be "letters". The lookup looks case-sensitive, since the old and new editing names differ only in case. It also needs the name with spaces to work as a key, which I should check. Any other code or skin file that opens "find" or "letters" by name has to be updated too. The tests should pin the exact names and confirm that opening by the new name still gives the keyboard its expected rect.